The main wizard window cannot be fully driven from the keyboard. Tabbing from the fields does not reach the toolbar buttons (About, New, Load, Save, Exit). Pressing Return or Enter on a focused wizard or toolbar button does not activate it. About has no shortcut key. The Previous, Next and Finish buttons have no access letter. Keyboard-only and accessibility users need all of these. F1 should open About, Alt plus a letter should press the wizard buttons, and the captions should otherwise stay as they read today.

The toolbar buttons btAbout, btNew, btLoad, btSave and btExit are probably flat tool-style buttons that do not take tab focus, so keyboard focus cycles only through the edit fields and the wizard buttons. Even where a button can hold focus, Return and Enter may not click it, because outside a dialog Qt only honours Space, or because the buttons are not QPushButtons. I still need to check each button's class and focus policy before deciding exactly where to change things.

My plan is to give the toolbar buttons a tab-capable focus policy and to make Return and Enter activate whichever button has focus, toolbar or wizard. An event filter or a small key handler on the window could do this. I prefer that to turning every button into a default button, since a default button would steal Enter from the line edits. I also want to bind F1 to About as a window-wide shortcut, so it works while any child widget has focus. The wizard captions become "&Finish", "<< &Previous" and "&Next >>". Qt then draws the access letters and handles Alt+F, Alt+P and Alt+N without further code. Any code that compares these button texts, or sets them again on page changes, probably needs updating to keep the ampersands.

There are a few edge cases. Key_Enter from the keypad must behave like Key_Return. Pressing About opens a modal form. When it closes, the main window has to be active again before the next key is sent, which is why the test calls setActiveWindow after each one. A mnemonic uses animateClick, so the button is shown down only for a short time. The test therefore checks isDown right after the key press and does not expect the page to have changed yet.

The test should confirm that Tab, starting from edAppName, reaches all five toolbar buttons within a bounded number of presses. It should confirm that Return on btWizNext moves to page 1, and that Enter on btAbout and F1 from btWizNext both open TwzAboutForm. It should check the three exact captions. It should also check that Alt+P leaves btWizPrev pressed down.